The coefficient analysis file is written with one small write per macroblock (and one per empty macroblock record) while a frame decodes. I want a frame's coefficient records gathered and written together when the frame ends, with the same file contents, including a frame that stops part-way on an error.

Today the MacroblockResidual destructor calls fwrite on the coef_file for each macroblock's collected records. write_empty_coef_records also writes its 24 zero bytes straight to the file. That makes many tiny writes per frame. It also means the coefficient output is not in step with the frame's other per-frame output, which decode_one_frame writes at the end after trace.flush. I will give DecoderInstance a per-frame buffer next to prediction_row, a CoefficientDump named coef_dump. Both write sites will append to it instead of writing to the file directly.

The flush has to happen on every path out of decode_one_frame. An error part-way probably leaves early, so the records already gathered would be lost, or would leak into the next frame. A scope guard created first in decode_one_frame covers that case. An explicit flush before write_frame_records keeps the normal order. The guard passes a null file when analysis is absent, and flush probably has to accept a null file. A test should check that the coef file's bytes match the old output, and that records are still written for a frame that fails midway.